Pages cut from a capture assume one pixel per document pixel. On a high-density display the captured image carries several pixel rows and columns per document pixel, and the page review has no way to hold such pages whole. The wanted outcome is that pages can carry a scale. The view shows them at document size, with scroll bars, pointer and strip cuts counted in document pixels. Every row move keeps a document row intact. Printing sends all the pixels but places the page where a scale-1 page would go. The view's tests should cover this.

Right now the view tests build a TestPage of width × height four-byte pixels. Its pattern is PatternPixel(x, y), which changes on every row. The Make helper hands the view PageGeometry::For(pageWidth, bytesPerPixel, pageHeight). So the tests can only describe scale-1 pages. Elsewhere the page set is moving to document rows: its Row goes through DocRow, RowBytes through DocRowBytes, and source rows are sized by DocRows. PageGeometry::For now takes a scale. The view test file has to be able to build and display such pages, or none of the view's scale handling gets checked.

I'll give TestPage an optional scale. The buffer grows by scale squared and each document pixel is written as a scale × scale block of its colour, by dividing the pixel coordinates by scale before calling PatternPixel. The row stride inside the loop becomes width × scale. With scale left at 1 the layout stays the same, so every existing test keeps its meaning. Make gets a trailing scale argument that goes into PageGeometry::For, again defaulting to 1, so older call sites need no changes.

One option would be a separate fixture or a hand-built scaled image in the new test. I'd rather extend TestPage: the pattern then stays the same function of document coordinates at any scale, and assertions can be written as PatternPixel(x, documentRow). That makes it obvious which document row sits where after a cut.

The new test builds a 100 × 1024 page at scale 2 in a 302 × 302 view. It asserts that PageImage is 200 × 2048, so the pixels really are doubled. The vertical scroll bar's maximum should be 1024 minus VisibleHeight, which shows the bars count document rows. After scrolling to 200, the pixel shown at (5, 51) should be document pixel (5, 251), which shows the view draws at document size. In adjust mode a move to row 50 should XOR red over that same shown pixel, putting the pointer line at the same document row.

A confirmed drag from 100 up to 60 then has to cut whole document rows. Page row 2·259+1 should still hold document row 259. Both 2·260 and 2·260+1 should hold row 300, so both pixel rows of each moved document row travel together and no half row is left behind. At the foot, 2·(1023−40)+1 holds row 1023 and 2·(1023−39) is white. The dialog is asked exactly once. sourceRows stays one entry per document row: index 260 reads 5300 and index 1023−39 reads −1. The odd pixel rows are the edge case that matters, because they would catch a move that shifts only rowBytes, one pixel row, instead of a full document row.

For this to pass, the view's scroll range, hit testing, painting and strip cut all have to work in document units. I'll probably need to look through the view code for uses of pageHeight and rowBytes that don't account for scale. PageSet and MarginReflow are already moving to document rows, and the print tests cover the printer side.